The agent operation log page and the agent card-purchase log page each build the same form by hand. Both have a software-name picker, a name filter, a bordered report list, and search and refresh buttons at the same positions. Only the names and captions differ. Keeping two copies in step is error-prone. I want one shared way to build this kind of page, and both pages should look and behave exactly as they do now.

Today each page's Form function does the same steps. It constructs a kit::Form at ui::kPageWidth by ui::kPageHeight and sets the ui::palette::kPage background. It adds a "程序名称" caption and combo at 4/62 and 70/150, then a name caption and combo at 224/62 and 290/120. It places a bordered ReportList at ui::kPageListPlace. Last, it fills a ui::PageFurniture with the search rect at 420 and the refresh rect at 480 before calling ui::AddPageFurniture. What differs between the two pages is the form name, the title (fixed for one page, per role through kTitles for the other), the page word, the word inside the control names, the name caption, the name-box id and the list id. I'll put those into a small struct of strings in the agents forms header and add one builder that takes the struct and the spec.

I'm keeping the word that names the furniture separate from the filter word, so each control name keeps its current spelling. I'm also not reusing AddCaptionedCombo, because it places controls with an explicit rect at its own kTop, and the filter bar may not line up the same way that way.

Things to watch. The picker combo was kPicker, and now it becomes "组合框_<filterWord>_程序名称". I need to check that kPicker in both pages matches that exactly, or the wiring that finds it breaks. The page_placement and palette includes move from the two page files into this file, which already has page_furniture, and the header now needs list_page_spec.h. A test should build both forms and compare control names, rects and captions against the old ones.